Two test helpers compare a shown position against a replayed reference, and each checks a different set of fields. The keystroke one skips facing and last push target. The replay one skips the position board. Both should check the same full set, so neither misses a difference.

Right now ExpectShownMatchesReplay builds a reference by parsing the prefix with ParseUrdl and stepping it forward. It then asserts on moves, pushes, keeper cell, lastPushTarget, facing and the plain display grid, but it never compares positionBoard. The key-step test's ExpectShownIsReplay does its own inline comparison through door::Shown. That one includes positionBoard but leaves out facing and lastPushTarget. Copies like these drift apart, and each one hides a class of bug the other would catch.

I'll move the comparison into one helper, ExpectSameShown, which takes the two const states and a label. It gets declared in the shared test header next to ExpectShownMatchesReplay, and it asserts the union of the fields, so positionBoard is now included. ExpectShownMatchesReplay and ExpectShownIsReplay will both call it. The helper reads state.play.shown directly instead of going through door::Shown. That probably refers to the same data, but I should confirm it.

Because the check is stricter, tests that passed before could now fail wherever facing, lastPushTarget or positionBoard disagree. Those failures would be real mismatches and need a look rather than a loosened check.